The storage and registry calls hand back results whose value is a plain public field. Callers read it without checking whether the call worked, and can drop results silently. We want one result shape across the recording store, the patient registry and the exchange export. It should expose success and the carried value the same way everywhere, and it should make any deliberately ignored outcome visible in the code. The crash-and-kill durability test that drives random store and registry steps must keep compiling and keep checking the same invariants under the new shape.

The durability test runs random steps against a `RecordingStore` and a `PatientRegistry`, then `checkInvariants` reopens the root and compares things. It checks that the count matches the index listing, that each recording's first sample equals the listed heart rate, and that one more continuous append raises the count by one. Throughout, it reads results as `count().value`, `readSamples(k).value[0]` and so on. The registry step calls `appendRecord`, `edit` and `remove` as bare statements and drops whatever they return.

The result types are moving to one shape where the payload sits behind an accessor, `value()`, next to `ok()`. The other tests moving with this show `writeEdf` now yielding a `Result<QStringList>`, and `appendRecord` being checked with `ok()` where it used `added()` before. So this file needs every `.value` turned into `.value()`. The registry calls that ignore their outcome also need attention. If the result type is marked nodiscard, as seems likely, those bare calls would warn or fail with warnings-as-errors. The ignoring is deliberate here: the step only churns the registry, and correctness is judged by the invariants later. An explicit `(void)` cast says that plainly. Asserting on each call is not the aim, because a step may run while a kill is coming and must not abort the harness. `keepFilled` and the remove step read `count().value()` without checking `ok()` first. I keep that as it is, since `checkInvariants` asserts `n.ok()` where it matters. I still need to check what `value()` does on a failed result, in case it now asserts.

Some edge cases matter. `std::max(1, store.count().value())` still guards against taking a modulus by zero on an empty store. The registry removal index `2 + random() % (n - 1)` only runs when `n > 20`, and that stays the same. `findById(id) == 0` is unchanged.

No new test is needed. The existing invariants should hold exactly as before once the code compiles again: listing size equals `n.value()`, the first sample equals the heart rate, and the count grows by one after an append. I also have to go through the other callers of these stores across the project, which probably need the same accessor change.